When a studio is started while the previous one for the same user is still shutting down, the new one can decide a studio is "running already" and exit. Then no studio is left once the old one ends. The new start should take over instead.

Today `main` calls `web::StudioLock::Take(config.app_directory)`. If that yields no lock, it separately asks `web::StudioLock::PageOf` for the first studio's page and shows it before returning 0. Two gaps create the race. The old studio holds its lock through its whole shutdown, including `bridge.Stop()` and `sessions.End()`, so a newcomer during that window sees it as running and exits. Also, the page is read in a second step after the lock check, so by then it can already describe a studio that is going away, or have disappeared.

My plan is to let `Take` report the running studio's page through an out-parameter, `running`, so the decision and the page come from one look. The separate `PageOf` call then goes away. The old studio calls `lock->Withdraw()` as soon as it leaves serving, before the slow teardown, so a newcomer can probably take the lock rather than defer. `StudioLock` itself has to grow both pieces, and I need to check that `Take` handles a withdrawn-but-not-yet-exited owner without letting two studios both think they own the folder. The test should SIGTERM a first studio, start a second at once, and check three things: the first ends within two seconds, and the second stays alive and answers ready.